Matches have no game clock. Every engine gets the same fixed per-reply timeout on each shot, however much thinking time it has already used, and it is never told how much time remains for itself or its opponent. We want games that can be played under a clock. When a clock is set, the engine should learn both sides' remaining time before each shot. Its thinking time should be measured and charged, and it should lose on time if it overruns, with a reason saying where and by how much. Games without a clock must behave as today.

Today RequestShot writes POSITION, SETSTATE, SCORE and GO and then calls AwaitReply. AwaitReply sets its own deadline of now plus timeout_ and reads until ParseBestShot judges a reply, the pipe closes or that deadline passes. Nothing records when GO went out or when the reply was judged, so the game cannot charge thinking time to anyone. The only limit on a shot is the fixed timeout, and the engine is never told how long it may think.

The game loop is going to keep a per-side clock and pass the milliseconds left for the mover and the opponent into RequestShot as an optional ClockTimes. On this side I need three things. First, send a TIME line after SCORE when a clock is present, built by TimeCommand. Second, wait no longer than the engine's remaining time when that is shorter than the timeout. Third, report how long the engine thought. I'll widen the Player interface's RequestShot with the optional clock and change every implementation. The scripted and drawing test players take and ignore it, and the conformance checker passes std::nullopt, so its timing of replies is unaffected.

For the wait, I'd rather pass an absolute deadline into AwaitReply than keep computing it inside. Start then passes now plus timeout_, which keeps its behaviour. RequestShot passes GO time plus the smaller of the clock and the timeout. I stamp the GO time just before writing GO, not after. The engine may answer before the write call returns to us, and stamping afterward would undercharge it. The clockFirst flag records which limit was binding. When the wait runs out and the clock was the shorter limit, the fault is that the engine did not answer before its clock ran out, and outOfTime is set. When the timeout was shorter, the existing timeout message still applies. A malformed reply or a closed pipe still takes precedence over both, as it does now.

To measure thinking time, AwaitReply records judged_ at the moment it either judges a reply or gives up on a read. thinkMs is judged_ minus the GO stamp. It is taken before logging and buffer bookkeeping, so the time the game charges is as close as possible to when the reply arrived. If sending fails before GO, the lost-engine path returns early and thinkMs stays at its default.

There are edge cases. A clock of zero or less makes the deadline at or before GO, so the wait probably stops at once unless a full reply is already buffered. An engine can reply just after its budget, and the read loop may still judge the reply as complete. That is why the game side compares thinkMs against the clock itself, rather than relying only on outOfTime. A clock exactly equal to timeout_ is not treated as clock-first, so the timeout message wins the tie. The TIME line is sent with the wait-until-read behaviour like the other pre-GO lines, so GO still reaches the engine in a read of its own.

Tests should pin down several things. The TIME line appears with own and other values only when a clock is given, between SCORE and GO. A slow engine under a short clock faults with outOfTime and the clock message. The same engine under a long clock with a short timeout gets the timeout message instead. thinkMs is roughly the engine's real delay. Start still waits a full timeout for READYOK.